Two prompter test files each define their own identical fake clock and hand-fed script intake. The copies can drift apart, and every new test that needs them has to paste them again. The tests should share one definition of these test doubles.

Today this test file has its own FakeClock, a PromptClock whose milliseconds() returns a public `now` that starts at 1000. It also has its own HandIntake, a ScriptIntake that inherits the base constructors and leaves takeWaiting() and startWatching() empty so the test can feed scripts by hand. The window test has the same two classes word for word. Duplicates like this tend to diverge: someone changes the starting time in one file and not the other. I move both into a shared header, PrompterDoubles.h, under a prompter::testing namespace, and each file includes it.

I considered a common base fixture, but that is heavier than these tests need. A header keeps the doubles usable from plain helper functions too. Using-declarations inside the anonymous namespace keep the short names, so the test bodies stay as they are. The shared classes must keep the same defaults: `now` at 1000, empty overrides, and inherited constructors. The build setup probably needs the header's directory on the include path for both test targets. The existing tests passing unchanged is enough to show nothing moved.